Sending e-mail freezes the station. Whether it is an alarm message, the daily report or the Preferences test message, the whole program waits until the SMTP server answers or the time limit runs out. During that time devices are not served and the window does not respond. Shutting down also pauses to give the decoder its closing RDS frame.

Mail should go out in the background. Failures should still be shown and logged. At exit, queued mail should get a short, bounded chance to leave, and anything left over should be logged as not sent.

Rejected RDS output clients and data lost on a device's link should also reach the logs, without flooding them.

Today `SendEmail` reads the e-mail settings from preferences and hands everything to `SendEmailMessage` together with `*m_mail`, the `CurlMailTransport`. It returns only when the dialogue is over. It yields a bool, and on a transport failure it shows the status and writes `UnableToSendLine` to the activity log. `SendTestEmail` builds its answer string from that bool. All of this runs on the thread that also serves the devices and the UI. A slow or silent server therefore stalls the engine for the whole send time limit, and the same happens with every caller that sends mail.

I want composing and delivering to be two separate steps. Composing is quick and local: the message is built and its copy is kept in the sent-mail folder right away. That should stay immediate. Delivery goes to a `MailQueue` that owns the transport and reports a status string later. `SendEmail` then returns void and takes an optional `done(bool)` callback. When the send fails, the callback from the queue does the showing and logging, inside `RunGuarded`, using `Delivered(status)` to decide.

I am not keeping the bool return by spinning a nested event loop. That would let timers and device ticks re-enter the engine in the middle of a call, which is worse than the freeze. When nothing needs delivering, because e-mail is off or no server is set, I still post `done` as a queued call. That way callers always get their answer later, never sometimes synchronously. Anything that used the old bool return needs a look.

The test message can no longer return text, so the Preferences dialog gets a `TestEmailFinished` signal. That signal also carries the "Enable the Email function first" case, again queued. The dialog has to connect to it instead of using a return value.

Shut-down is the tricky edge. After `FormClose`, mail may still be in the queue, and the decoder needs its closing frame while the event loop still serves the connection. A new `AfterClose(done)` waits 200 ms if the decoder is running and 0 otherwise. It then asks the queue to finish within `MailShutDownGraceMs` (6000). After that, the remaining mail is abandoned and logged as not sent. `CloseRdsOutput` now only sends the closing frame, and the caller of `FormClose` must call `AfterClose` and quit only from `done`.

A hung SMTP dialogue cannot be left to run past the grace period. So the transport needs an `Abort()` that cuts a dialogue short and keeps later sends from connecting at all. `SetMailTransport` is only allowed while nothing is pending, because swapping the transport under an active delivery would break that delivery.

While I am touching the engine's signal wiring, I am adding two log paths, each behind a `LogThrottle`. One is for `RdsOutputServer::clientRejected`. The other is for the library's link warnings: one line a minute per device, in that device's activity log. The warning handler is installed in the constructor and cleared in the destructor, so the library never calls into a dead engine. The start-up decoder launch after a newly announced port should also follow on a 300 ms timer rather than stall.

Tests should pin down a few things. The compose-then-queue path must still deliver and keep the copy; a helper that composes, enqueues and waits for `Pending()` to reach zero covers that. Against a silent listener, `Abort` must end `Send` within a few seconds with a status starting "sending failed", and a second send on the same transport must fail the same way without connecting.